Interned method-name strings such as "isoformat" and "fromDBValue" are created lazily in function-local statics across the C extensions. If one of those interns fails once, the static stays NULL for the rest of the process and every later call breaks. The names should instead be made reliably, with a failure surfacing once at module import.

Today isoformat_name() holds a static from intern("isoformat"), and datetime_text keeps its own static for " ". A C++ function-local static initializes once. If intern returns NULL, for example on a memory error, that NULL is cached and passed to call_method on every later call. The same pattern appears in the model code for getInstance, fromDBValue, keys, tableName, lower and the "__tessary_model__" info key. The fix is to intern every name eagerly at module init into a names struct, check each one, and fail the init if any is missing. The property module's header now declares isoformat, blank and toDBValue plus ready_names().

In this file I switch isoformat and datetime_text over to names.isoformat and names.blank and drop the isoformat_name helper. Any other callers of that helper probably need a look. The property module's init also has to call ready_names() before any of these paths can run. A test should check that isoformat and datetime_text output is unchanged, with the space separator and the offset kept for aware values.